When the operator presses START on a flight series, nothing tells them that some remote controls are still showing the previous series' competitor number. Judges may then count for the wrong pilot without anyone noticing. Also, when a series ends on time while the remotes were answering on the bus but not one take-off or count arrived, the series is closed, saved and chained as if nobody flew. That is more likely a failed link than a real empty series. START should report which remotes are still waiting for their pilot's number. A timed end with no marks at all should ask the operator before it closes the series.

Today the START slot switches the remotes to running, relabels the button to STOP, refreshes the clock and locks the tree view. It says nothing about the remotes. terminerSerieParLeTemps guards against double termination (no event, no series, chronoEnPause already 2, or SerieTerminee). Past that guard it marks the series finished and moves on. Nothing in this chrono sheet knows about the Modbus side, so it cannot tell an empty series from a silent link.

I don't want the chrono sheet to depend on the Modbus room directly. So I'll expose two std::function hooks, telecommandesSansLeurPilote and telecommandesEnLigneSansNote, which the window wires to the room. When they are unset, the run behaves as it does without remotes. The room reports nothing while its port is closed, so typed-in marks never trigger the prompt. START stays the operator's call and must not be blocked. After it starts, I emit an information line listing the remotes still without their pilot. I use singular or plural wording, and there is no line when the list is empty.

For the timed end, I prompt only when three things hold together: the hook says the remotes answered during this series and brought no note, and sansAucuneNote on the series is true. sansAucuneNote means no evaluation has Decollage set and every TotalPts is zero. That second check covers marks typed by hand while the remotes sat silent. If the operator answers No, I leave SerieTerminee and chronoEnPause untouched. I emit a line saying the series stays open, that remote marks still count, and that "Terminer" closes it. The question goes through BoiteQuestion so tests can read its history. The guard sits after the existing early return, so the question is never asked twice for a series already closed.

Tests should cover these cases. START with remotes still holding the previous series' numbers gives the information line and STOP text. A timed end with remotes online and no counts asks the exact question, and answering No keeps the series open with no backup saved. A series with any mark does not ask.